The tree search re-lists each directory before every subdirectory pass, even when the walk of the previous subtree has already left the list on that directory. Re-reading a directory that is already listed only slows large searches. It should be re-listed only when the list has actually moved elsewhere.

In SearchTree, the loop over subdirectories runs from dirs.ListCount() down to 1 while m_state.SearchActive holds. Each pass reads the current path into oldPath and then always calls dirs.setPath(newPath). The comment assumes the previously walked subtree left the list somewhere else. A subtree that ends normally probably brings the list back to newPath itself, though the existing comment says otherwise. In that case the call just re-reads the same directory on every pass, which costs time on wide trees.

My fix is to skip setPath when oldPath already equals newPath, and to keep the existing failure branch, with its backUp handling, for the case where the list has moved. I considered removing the per-pass setPath entirely, but an aborted or failed subtree can still leave the list elsewhere, so the comparison is the smaller and safer change. One edge case is a directory that vanishes while the list is still on it. Without a fresh setPath, that failure is probably noticed later instead of on this pass, and that needs a look. Tests should check that a normal walk does not re-list the directory and that a walk that leaves the list elsewhere still restores it.